Ranking analyses in context looks only at each word's candidate analyses, never at how the word is written, so the contextual ranking cannot use the surface form. It should be able to weigh the written words of the sentence as well. That would let the first analysis offered be right more often.

Today rankInContext takes only the sentence's analyses. With no tag statistics it returns at once. Otherwise it builds tagged candidates for each word and passes them to candidateProbabilities, so the written form is lost before any probability is computed. The likely fix is to give it the forms in parallel with the analyses: a QStringList, one entry per word as written. I would pair each form with its analyses and hand both to a sentence-level probability function, since the tag model is probably where the form gets used. I keep a separate list instead of putting the form into WordAnalysis, because the form belongs to the token, not to each analysis.

If the list is shorter than the sentence, forms.value(w) yields an empty string rather than reading out of range. Both callers have to change. writeTextAnalyses passes sentence.words. analysesOfWordLines must collect columns[1] next to each analysed token and clear the list after each sentence is ranked, so that forms do not carry over into the next sentence. A test should check that forms line up with their words across several sentences, and that with no tag statistics the order is left as it was.